When the WebView2 runtime is installed but fails to create an environment, which it sometimes does on a busy machine, the app gives up on the first failure. It reports the runtime as missing and hands back no environment, so the user sees a "runtime missing" path even though the runtime is there. A transient creation failure should be retried a few times, with a growing pause in between, before it is treated as a failure. A runtime that genuinely cannot be found should still fail at once, and the completion should still be delivered exactly once on the UI thread.

Today CreateEnvironment wraps the completion in a shared pending slot and builds a `fail` lambda. That lambda schedules onRuntimeMissing followed by the completion with null. It then makes a completed-handler callback and calls createEnvironment_ once with the user data folder. The same `fail` runs in two different situations: when the factory call itself returns a failure, meaning no runtime was found, and when the handler later reports a failed HRESULT or a null environment, meaning the runtime was found but did not start. The second case is the transient one. It happens now and then under load, and one miss there currently ends the whole request.

I want to treat those two paths differently. A failed `started` from the factory keeps failing at once, because trying again would find no runtime either. A failure reported through the handler gets retried, up to a fixed number of tries (kEnvironmentAttempts, 3). The pause grows with the number of failed tries: EnvironmentRetryPause returns 500 ms times the count. Once the tries are used up, the request fails the way it does today. The log line tells the two outcomes apart: "trying again" for a retry, and a plain "did not start" for the final failure.

The state now has to outlive a single call: the context, the missing hook, the factory, the delayed scheduler, the folder, the completion and an attempt counter. Growing the lambda captures further would tangle the code, so I am moving that state into a small EnvironmentRequest held by shared_ptr. Start, RetryOrFail and Fail become free functions in an anonymous namespace. The folder is computed once, so every try uses the same data folder. Fail and the success path both std::exchange the completion out, and Start returns early if it is already empty, so the completion is still delivered exactly once.

The handler may be invoked inside the runtime's call, and with the test fakes it always is. So a retry must not call the factory again from inside that callback. RetryOrFail first schedules back onto the UI thread, and only from there hands the restart to a DelayedScheduler. A timer can't fire inside the call anyway, but the UI-thread hop also keeps the delayed scheduler's "called on the UI thread" contract. The DelayedScheduler arrives as a new constructor argument that defaults to empty. When it is empty the retry starts on the next UI turn with no pause, so existing callers and tests keep working. The real app probably wires this to UiDispatcher's new PostAfter. That wiring still needs a look wherever the platform is constructed.

There are some edge cases. A null environment with S_OK counts as a failure and is logged as E_POINTER. A late success after the completion has been taken is ignored. Each retry creates a fresh handler and releases our reference after the call, so the COM callback count should return to zero. Logging now casts the HRESULT to unsigned long so the hex output is not sign-extended.

The tests should pin down several behaviours. A factory that completes with a failure once and then succeeds should produce an environment, with onRuntimeMissing never run. A factory that always completes with a failure should make exactly three calls, all with the same folder, and then call onRuntimeMissing and the completion with null once. A factory that returns a failure HRESULT should be called only once. With a recording delayed scheduler, the requested pauses should be 500 ms and then 1000 ms. After every case, no COM callbacks should remain alive.